The advisor-deletion window (TFrm_ExOrientador) is tied to the whole session object. It only needs the data module and the CPF and number of the advisor being deleted, but it reaches into the session for them. It also carries its own copy of the close-once bookkeeping: an override of done, a closed flag, and a destructor that calls FormClose. The other advisor windows handle this the same way. The window should depend only on what it uses and share the common form lifecycle, so it is easier to open, test and keep consistent.

Today TFrm_ExOrientador derives from QDialog and takes a Sessao. From it the window keeps a reference and takes Dm_Dados, and probably Cpf_Excluido and Codigo_Excluido, which the header comment names. The constructor calls FormCreate itself. done is overridden to run FormClose. A m_closed flag and a destructor that runs FormClose inside a try/catch make sure the marks on both tables get cleared however the window ends. TFrm_Orientadores carries exactly the same pattern, so the logic is repeated from window to window.

I'll move the window onto the shared plat::ui::Form base. FormCreate and FormClose become overrides, and the destructor just calls closeOnDestroy. The base then owns the run-once guarantee, so done, m_closed and the FormCreate call in the constructor go away. The constructor takes TDm_Dados&, the CPF as a QString and the number as qint64, kept as const members. That is narrower than passing the session and makes the deleted advisor explicit. While here, I'll split buildUi into buildHolders, buildAdvisors and buildInstructions, and use the shared searchBox helper for EdOrientador. TFrm_Orientadores and TFrm_Cad_Orientador move onto the Form base too.

Whoever opens this window, probably TFrm_Orientadores' "Excluir", has to pass the three values instead of the session; that caller needs a look. A test should pin down that the marks are cleared exactly once, whether the window is confirmed, cancelled or destroyed without closing. It should also check that FormCreate still runs once now that the constructor no longer calls it.